Moving the daily plan from one day to another reads and sorts every row again, though most rows are under way on the days around it as well. The rows the new day shares with the previous one should keep their work. Each day must still show exactly what a model made fresh for that day shows, including the order of tied rows and the state after edits.

Today, `setDate` drops all rows at once and brings in the new day's records in fetch order, or in the order `arrange` gives. The sort model's `arrangeDay` reads a key for every record and sorts them all. I want `arrangeDay` to keep the keys and order of rows shared with the day arranged before, and to read, sort and merge in only the others. There is a trap, though. Repeat occurrences are records the list model owns (`ownedRecords`), and `setDate` rewrites them in place, dated for the next day. The same pointer can therefore carry different dates than it did yesterday. The sort model has to know which pointers are occurrences so it never treats them as unchanged. I will add a const `occurrences()` accessor on `DailyPlanListModel` that returns a reference to that set rather than a copy, and include `QSet` in the header.

The sort model also needs the row ID stored in `RowKey`, so it can re-read a row's manual place without reading all its fields again. Ties matter here. Equal rows must come out in the order the store fetched them, even when the store returns them reversed on some days. One test should walk a model over several days, forth and back, and compare it with a model made fresh for each day. Another should repeat that walk after a rename, a due change, completion, sync, manual placement, a language change and a reload.